In the chat window's conversation list, system notices such as ">>> 호스트와 연결이 되었습니다.", a refused-join message, or the ">>> 철수의 정보" details lines sit in the message column behind an empty name column. They look indented and waste width, and a long wrapped notice loses room it could use. Notices should take the whole row from the left edge, with no blank name cell. Spoken and whispered lines keep their name column and face icon. Captured text should still show a notice as its text alone.

Today every row in the conversation tree has two columns: the speaker's name and the text. A notice is put in the second column and the first is left empty. That is why the test helpers that flatten rows by joining columns with a tab produce "\t>>> 호스트와 연결이 되었습니다." for a notice and "철수\t<b>굵게</b> & <i>" for speech. The empty first cell shows on screen as a blank strip before every notice. Whispers like ">@영희\t비밀" use the name column for the target, so they really are two-column rows.

I want a notice row to put its text in column 0 and mark the item with the tree's first-column-spanned flag. That flag makes column 0 run across the whole row. I prefer this to simply shrinking or hiding the name column, because speech rows still need it for the name and the face icon. Spanning is per item, so only notices change. The row-building code for notices needs to change. So does the wrapping code, which splits a long notice into several rows. Every continuation row of a notice should span too, and the text should go into column 0 there as well.

The capture feature reads the rows back. The test for it builds its expectation from the flattened lines, and it already treats an empty name column as "text alone". Now a notice has no tab at all, so the expectation must check for a missing tab first, then an empty name, then "name: text". The capture code itself probably reads column 1 for the text today. It still needs a look, so that notices come out as their text and not as an empty string or ": text". The same applies to anything else that reads text(1) from conversation items, such as copying or searching. I'll check them.

The wrapping width matters too. A spanned notice can use the full row width. The wrap test counts characters, checks that the first row ends with the twenty 'a's, breaking at the space, and checks that the joined line is the whole notice. It does not pin an exact width. Still, the wrap limit for notices may deserve a look so it isn't cut to the text column's width. The 257-line cap, qt::ChatWindow::kMaxLines, is unaffected. After 300 extra notices the front row should be "n43" and the back "n299", now without the leading tab.

For tests, I'll update every expectation that had a leading tab on a notice. That covers the connect line, the refused-join message and the four details lines. In the faces test I'll add a direct check that topLevelItem(0) is first-column-spanned and that its text(0) is the notice. I'll also check that topLevelItem(1), a spoken line, is not spanned and still has its icon. The unknown speaker at row 2 still has no icon.

One edge case to watch is a row that mixes the two kinds. That shouldn't happen, since wrapping produces continuation rows of the same kind. I'll make sure a continuation row of speech keeps the name column empty and is not spanned. Otherwise wrapped speech would drift left under the name.